When the speed bar moves, or one of the fast, normal or slow buttons is pressed, the play position goes back to the start, but the drawing field is not redrawn to match. The field should show the start copies in their places right away, so the preview reflects the reset run.

Today SpeedBarChange recomputes PlaySteps from PlayBaseSteps and the bar position, resets the PlayBar range, and calls SetPosition(0) on it. That leans on whatever the play bar's change handling does rather than saying plainly what should appear. SpeedBtnClick also calls SetPosition on SpeedBar and then calls SpeedBarChange itself, so that path probably runs the bar's change logic twice. I want both controls set quietly, and then an explicit repaint so the start copies sit at their places. To do that, TSpeedControls needs the painter. I pass TPainter by reference and store it next to C and Motion, the same way the other controllers already take Painter. The TZindaForm constructor then passes Painter to Speed.

Another route would be to route this through the playback controller. But speed has no reason to depend on playback, and a direct PaintBoxPaint keeps things simple. I still need to check that SetPositionQuietly exists on the bar wrapper, and that Painter is built before Speed in the member order. Tests should check three things: a bar change leaves the play position at 0 with the range updated, it triggers exactly one repaint, and a speed button click does not run the change logic twice.